Messages generated from a JSON description that lists attachments are not marked as having attachments, so mail clients show no attachment indicator for them. When a message's attachments array is non-empty, its message flags should say so. Separately, a message with a very large recipient list is rejected with a misleading "too many attachments" error.

When a description contains "read", readMessage writes property 0x0E07, the message flags, as just 1 or 0. Nothing records that the message has attachments, even though the "attachments" array is parsed a few lines later. I OR in 0x10 when that array is non-empty, in the same value. I do this only where the flags are already written. A message without "read" still gets no flags from here, so I need to check whether withDefaults fills in 0x0E07 and whether it should look at attachments too. A test should cover read with and without attachments, giving 1, 0, 0x11 and 0x10.

The count check also treats recipients.size() > 100000 as an attachment failure, which produces a wrong message. I keep only the attachment bound, kMaxSubnodes - 8, and add a comment that the eight slots leave room for tables and large values. Whether recipients need their own limit needs a look. While I'm in the writer, I drop writeMessageContent's unused embedded parameter and update its declaration and both callers.